Turning a channel value into its cached display text is on a hot path, but every lookup pays for an out-of-line call and recomputes the byte guess from the channel's scaling each time. The common case, a value that is exactly one of the channel's 256 byte values whose text already exists, should be as cheap as possible, with results unchanged.

Today `ValueTextCache::slot` lives in the source file. It range-checks the channel and computes a guess, value times `m_scale` minus the scaling's offset plus 0.5. It takes that byte only if the slot's value matches bit for bit, and otherwise falls back to `RawByte`. So the fast case still costs a call, a lookup into `kChannels` for the offset and two additions. I will fold the offset and the half into a per-channel `m_shift`, filled in the constructor beside `m_scale`, so the guess becomes one multiply-add. I will also move the fast path inline into the header, which needs `<bit>` for `std::bit_cast`.

The inline path returns a slot only when its text is already made (`size != 0`). Everything else goes to `slowSlot`: a bad channel, a guess outside [0, 256), a bitwise mismatch, or a slot without text. For a valid channel, `slowSlot` does the exact `RawByte` search and probably makes the text. NaN fails both bounds tests. The bitwise comparison keeps -0.0 and 0.0 apart. Tests should check that every byte value hits its own slot both on the first call and on repeat calls. They should also check that -0.0, NaN, values between bytes and out-of-range channels give the same text as before, through `m_other`.